The window's light or dark look is fixed by whoever calls run, and it never follows the desktop. It also ignores the screen's scale after start. It should follow the desktop's theme preference and content scale, both at start and when they change, with fonts and pictures redrawn to match. Its minimum size should keep its content and any open dialog whole.

Today App::run takes a Variant, defaulting to Light, so the theme is chosen once by the caller and stays that way for the whole session. The scale is read only at start, so moving the window to another monitor or changing the desktop setting leaves text and images at the wrong size. The caller cannot know the desktop preference or watch it change, so run should find it itself. That means reading the preference through the settings portal and dropping the parameter from run. A portal change signal can arrive on any thread, so it has to wake the loop through glfwPostEmptyEvent, and only while the loop is running.

For scale, I record what GLFW's content-scale callback reports and apply it at the next frame, rebuilding the fonts at the new scale. Images pick the picture nearest the scale in the current variant. Textures for pictures no longer drawn get deleted. The minimum window size follows the content and any open dialog. Tests should pin down which picture is chosen for each scale and variant, and the natural size in units.